The big-deck benchmarks, which open a 300,000-row deck file and import deck text asking for 999 copies of each of 300 cards, need to work again now that the deck lives in its own object with its history and the deck panel only shows it. Today they build the file from a deck list that can no longer hold that many rows, and they hand work to the panel. Each run should also start from an empty deck with no history, as the first deck opened does, so that every iteration measures the same work. The unit count should still be reported.

Both benchmarks set up a window in which the deck panel is the deck: DeckWindow holds a DeckPanel, a CardInfoPanel and a DeckHistory built over the panel. DeckFileActions and DeckTextImporter take the panel as the thing they change. The file benchmark builds a DeckLists of 300,000 unit entries in descending card number order and saves it with SaveDeckFile. Report reads the panel's unit entries. Between iterations only the history stack is cleared, so every run after the first probably opens into a deck that is already full.

The deck now stands on its own. A Deck is changed through Add, Fill and ClearAll. DeckHistory takes the deck and an optional info panel. DeckPanel takes the history and follows the deck, with its counters updating whatever changes the deck. So the window must own a Deck, build the history over it and the panel over the history. The members are declared in that order (deck, info, history, panel) so that construction works and the panel is destroyed before what it observes. Both actions and the importer are then given the history, with the panel still as the parent widget.

The file is the hard part. A deck list cannot hold 300,000 rows; it stops at 32,767, which is the point of the benchmark. So I cannot build the deck and save it. Rather than writing the HTML format by hand from scratch, I take the text DeckFileText gives for an empty Deck with default OutputFlags, find the end of the first "</TR>\r\n" (the unit table's header row is the file's first row) and insert the rows there. Each row is a single noWrap cell holding the escaped card number. Units cycle in descending order with i % count, guarded by count > 0. That order is the most expensive for inserting into a sorted list one at a time. The text is encoded as CP932 and written with ReplaceFileAtomically, the way the program writes its deck files, and a failure becomes the skip the benchmark already reports. The search for the header assumes the writer always emits the unit header first. If it ever did not, the insert position would be wrong, so that assumption is worth keeping in mind.

For the reset, a helper on the window clears the deck directly with ClearAll, clears the history stack and processes events so that the panel catches up outside the timed region. Clearing directly rather than through the history means no undo step is added, and the stack is emptied anyway. Each iteration then opens into an empty deck, and the "one undo step" in the header comment holds for every run, not just the first.

Report can no longer read the panel after the loop, because the deck has been emptied by then. Inside the paused section I record the deck's unit Size before emptying and pass that count to Report. The header comment changes to say the deck is opened empty and shown by the panel.

The other benchmark files and the panel tests move to Deck in the same way, and the includes here gain html_escape, code_page and file_io for writing the file. What to check is that unitEntries is 32,767 for both cases, that the file still opens through OpenDeckFile and tells of the rows left over, and that no iteration starts with entries or undo steps left from the one before.